The floating-text helpers `show` and `showAbility` are copied word for word into at least two rules source files. Each copy must skip drawing while the battle is simulating. Fixes can drift between the copies. Every rules file should use a single shared definition so that floating text behaves the same everywhere.

This file and at least one other each define their own `show(Battle&, int u, i32 n, std::string_view text)` and `showAbility(Battle&, int u, int abilityId)`. Both copies return early when `b.s.simulating` is set. Otherwise `show` passes a `std::string` built from the text to `b.LAnime`, and `showAbility` calls `b.LAnime` with 9000 and `b.d.abilityName(abilityId)`. The comment says the text is only built when it will be shown, and that rule now has to be kept in more than one place. I plan to move both functions into a shared `rules/show.h`, include it from each rules file that uses them, and delete the local copies. I'd rather do that than keep the copies in sync or push the `simulating` check into `LAnime`, because `LAnime` may be called elsewhere for reasons I haven't checked.

The header needs the helpers declared inline, or declared there and defined once in a single source file, so the linker doesn't see duplicate definitions. The copies are probably non-static at namespace scope now, so it's worth checking whether they already clash at link time. The shared version must keep the early return when simulating and the 9000 code for ability names. Any other files with the same helpers still need a look. A test should confirm that no `LAnime` call happens while `simulating` is true and that the calls still happen when it is false.